Looking up an attribute on a plain-markup element by name currently takes the name as a `const std::string&`. Callers that hold the name as a literal or a `string_view` therefore build a temporary string on every lookup. Splitting a prefixed name then makes two more strings. Request parsing does many of these lookups, so this is wasted work on a hot path.

I want the plain-element `get_attribute` overloads, including the typed template, to accept a `std::string_view` directly. Lookup results must stay exactly as they are: namespace-aware when the prefix is declared, and by the literal name otherwise. The DOM-node path must behave as it does today.

Today `find_attribute` is one template shared by the Poco DOM path (through the `DomAttributes` adapter) and the plain-element path. It takes `const std::string&` and looks for a colon. If there is none, it asks the element for the whole name. If there is one, it copies the prefix and the local part into fresh strings and resolves the prefix with `NamespaceSupport::getURI`. If the URI comes back empty it falls back to the full name; otherwise it does a namespace lookup on the local part. So a prefixed lookup from a literal costs three allocations before any searching begins.

I plan to change the template and the two plain-element `get_attribute` overloads to `std::string_view`. The local part becomes a `string_view` slice instead of a copy. The prefix still has to become a `std::string`, because `getURI` wants one, but I build it inline and don't keep it. I hold the URI by `const std::string&` as before. One alternative is to template `find_attribute` on the name type as well, but that only multiplies instantiations. `string_view` covers literals, strings and views alike.

The DOM side is where Poco forces real strings. Rather than keep a second `std::string` version of the template, I give `DomAttributes::attribute` `string_view` parameters and convert at that boundary with `std::string(...)`. The DOM-node `get_attribute` overloads keep their `const std::string&` signatures and pass through implicitly. They now pay for string copies at that boundary that `getAttributeNode` did not need before. `PlainElement::attribute` must accept `string_view` in both its one- and two-argument forms; I still need to check that it does. The header declarations, the explicit instantiations for `bool` and `std::string` in this file, and the matching `extern template` lines in the header all have to change together. If they don't, the build links against signatures that no longer exist.

Edge cases must keep today's behaviour. An unprefixed name is looked up as written. An undeclared prefix falls back to the full name. A trailing colon yields an empty local part, as `substr` did before. Tests should pin down each of these on a plain element: a declared prefix resolving via namespace, an undeclared prefix matching the literal qualified name, and a plain name. The typed `bool`/`std::string` defaults should be checked when the attribute is missing. A DOM-node lookup with a prefixed name should return the same result as before.